Two test files each carry their own copy of the same little-endian byte builder, with byte, 32-bit and double writers, under different names. The copies can drift apart. The tests should share a single builder in the common test header, and each test should keep its own format-specific helpers.

Today TRecord in the WKB damage test and TBlob in the warehouse blob test each have a TBytes member plus identical Byte, U32 and F64 methods. Each method returns *this of its own type so calls can chain. TRecord adds Point and TBlob adds Guid on top of those. I want a single definition in the shared test header. A plain base struct would return the base type from Byte or U32, and that breaks chains like Byte(1).U32(1).F64(x).F64(y) inside Point, or any chain that ends on a derived helper. A CRTP template, TLittleEndianBytes<Derived>, returns Derived& through static_cast and keeps chaining typed.

The header needs <cstring> for std::memcpy. The layout stays the same: U32 writes the low byte first, and F64 copies the host's double bytes, so it is only little-endian on little-endian machines, as before. Both test files then shrink to a derived struct holding just their extras. Their existing tests are the check that the bytes they build have not changed.